A model answer that holds a tab or another control character (a line break pasted into an item, U+2028, U+0085, a vertical tab…) can never be answered right. The pupil's typing is put on one line before judging, so any tab they type becomes a blank, but the model keeps its tab. "a\tb" therefore fails against both "a\tb" and "a b". The blue right beginning also stops at the tab. A model should be judged under the same one-line rule as the answer. Dictée file names should get the same treatment.

Today `AdapteTextes` keeps `modele` as it is and passes the raw `saisie` to `SuitOeDeLaReponse`. The one-line flattening, `SaisieSurUneLigne`, lives in the shared session code and is applied to the typed text only, somewhere outside this comparison. It turns CR LF into a single LF, then turns every Other_Control, line-separator and paragraph-separator character into a blank. So a typed tab becomes a blank while the model keeps its tab, and no answer can ever match. The fix is to apply the same rule on both sides before any other adaptation. That means moving `SaisieSurUneLigne` into the comparison code and declaring it in that header, since the exercise layer has to reach it. The header that uses it probably needs to include comparaison.h. In `AdapteTextes` I flatten the model first, then run the typed text through the flattening before `SuitOeDeLaReponse`, so the œ rule works on the flattened model. `VerifieReponse` must also flatten `reponsesCourantes` before `LongueurSurlignee`, or the highlight still stops at the tab. Flattening only at the call sites of the verdict would miss Quillcopy's parts. `VerifieDictee` needs the same treatment on the typed text and inside its `forme` lambda.

Edge cases to pin in a test: a tab against a tab, and a tab against a blank, with and without RespectEspaces. A vertical tab inside one alternative of a "|" list. U+2028 and U+0085 inside a model. "ab" against "a\tb", which stays wrong with highlight 1. Two tabs against one blank under RespectEspaces, which stays wrong with highlight 2. The test should also check that `v.saisie` equals the flattened input and that `VerifieParties` agrees.